The program gets its libraries and settings wrong once it is installed, and on some bad starts it says nothing useful. The skin library does not follow the same rule as the engine libraries. A damaged copy at the system path ends the program instead of being repaired, and a stray copy in the program folder quietly wins. An install moved to another prefix should use the libraries installed beside it and keep its settings in the user's folder. --help and --version should answer without a display, and a missing display should give one clear line. When no usable library copy exists, the user should be told which folders were tried.

Today the skin loader has its own search order: the program folder first, then the system folder, then the platform search. The current skinLibrary rows show the consequences. A file of the carried size at the system path is kept even when it is junk, and the start ends with the fatal "无法找到指定DLL库文件…中的输出命令“SkinH_AttachRes”". A codec dropped into the program folder also ends the start with that error. A good copy in the program folder masks junk at the system path. The test then asserts that the system file is left exactly as it was, so damage there is never repaired. The engine libraries already go through the carried-library deploy, and the skin should follow the same rule instead of keeping a second one.

With the skin library on the carried-library rule, a same-size file at the system path is still kept at first as another release. If it does not load, or lacks SkinH_AttachRes, it is mended once. The rows become "not a library" and "without SkinH_AttachRes". For the second I pad the codec with zero bytes to the carried size, so it really is taken as a kept release rather than overwritten by size alone. I also check the codec is smaller first, so the padding makes sense. After a successful start, the system copy must equal the carried image, and no skin library may appear in the program folder. The old "program folder copy wins" row goes away, because the program folder is no longer consulted for the skin.

The failure row needs every target to be unusable, even when the test runs as root. Plain permissions are not enough for that, so I put a directory named libSkinH_EL.so, holding a child, in the system folder, the program folder and data/lumeno/lib. The fatal message must still appear with exit code 255 and an empty engine trace. Before "运行时出错!" there should also be a line starting "lumeno: libSkinH_EL.so could not be loaded from or written to ", and that line must name the per-user folder. The engine side probably reports through the same helper once its library fails to open, which the TtsEngine changes suggest.

An install under an unconfigured prefix needs its own test. `start` gains a program argument. I copy the binary to prefix/bin/lumeno and put the scripted engine, the codec and the skin under the library folder at RELATIVE_LIBRARY_DIR relative to it. The scripted log proves which engine ran. Nothing may be written to the system folder, to prefix/bin beside the program, or to data/lumeno, because the libraries were found where the install put them.

Settings for such an install belong in the user's folder, so `start` now sets XDG_CONFIG_HOME. The test then expects config/lumeno to exist. The settings-location tests cover /usr, /opt and a leftover config.ini from an older version separately.

The command line gets its own data-driven test. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. --help, and -h placed after the Qt option "-style fusion", must print "Usage: lumeno " on standard output and exit 0. --version must print "lumeno " VERSION and a newline. With no arguments the program must exit 1 with exactly one error line beginning "lumeno: cannot open the window: no display". In every row the system folder must stay empty and the program folder must hold only the binary, which proves these answers come before any library is put in place.